The new-game test checks that starting a game resets scores, counters, best-score fields, clock references and key state. It never checks that the game is marked as in progress afterward. That gap lets a regression where a fresh game never starts go unnoticed. The test should also assert that starting a new game sets the in-progress flag.

The NewGameTest case ResetsEverythingFromTheOptions gathers the post-reset state into one vector of int32 values and compares it with a single expected vector. The vector holds score, lines, pieces landed, bombs used, the drop-time statistics, elapsed seconds, the best-score fields, clockRefsValid and the Left key's pressed state. It leaves out t.game.flags.gameInProgress, which is the most basic outcome of starting a game. Other tests probably rely on that flag being cleared when a game ends, so a new game should clearly set it.

I will append the flag to the same vector and expect 1, rather than adding a separate EXPECT. That keeps the one-comparison style, so any failure prints the whole state at once. The value needs to stay an int32 alongside the others. The test should pin down that the flag reads exactly 1 right after the reset.